The report form misbehaves in a few cases, and the tests should pin each one down. F11, F12 and their Shift, Ctrl and Alt forms, and mouse clicks beyond the console's 99 rows or columns, are taken as clicks elsewhere, so the user is thrown off the field. A building code typed with leading blanks, such as " 3", is read as building 0. Escape on the confirmation can still produce a listing when an earlier click stored "S". An F4 pick on the last editable field should end the screen even when display-only fields, such as a title or a key line, come after it.

checkReportForm builds the building range by packing "0" plus the raw field text. A field holding " 3" packs as building 0, not building 3, so the range the report gets differs from what the form shows. Stripping the leading blanks before packing fixes this. I would not trim in the field editor instead, because the field should keep showing " 3 " exactly as typed. The test runs the form, types " 3" into the first building field and answers "S". It then checks that the field still reads " 3 " and that reportParams.buildingFrom equals packDottedCode("03").

The confirmation is run with runForm, but its return value is thrown away and only answer.value is compared with "S". If the user types "S" and a click then stores it before Escape, the listing still runs. Escape has to mean no in every case, so I check the code runForm returns and give -1 on KC_ESCAPE. The case for this enters four times, types "S", clicks at (17, 26), then presses Escape twice. It expects no listing while the answer field still holds "S". That shows the click stored the value and the Escape still won.

Clicks are coded as negative numbers, -(column × 100 + row). F11 as a 16-bit code, 0x8500, reads as -(314 × 100 + 88), and the Shift, Ctrl and Alt forms of F11 and F12 are negative too. The form therefore takes them as clicks and leaves the field. The matching field-editor tests say F11 and F12 must not end the edit, and a click beyond the console must come out as column 100 or row 0. In this file I name the codes as constants next to the existing key list: 0x8700 for Shift-F11, 0x8A00 for Ctrl-F12 and 0x8C00 for Alt-F12. One case presses all five keys and then types a date, which must land in the first field. Another clicks at (20, 150), (120, 5) and (88, 314) before the same date, and that date must land there as well. This catches a far-right click being read as a real field position.

The F4 case covers a form where display-only fields follow the last editable one, as on the module's real form. The decision to end the screen after a pick probably looks at whether the field is the last one in the list, not the last editable one. I build the variant from reportFormLines. I raise the field count in line 1 to 6, move the answer's field number from 4 to 6, and insert a title line and an "F1 Ajuda" line, both display-only. Before the run I set the answer to "X". After PGDN, F4 and Escape, the answer must be blank, because checkReportForm clears it only when the confirmation is reached. The failure message says the confirmation was not asked. I restore the normal form afterwards so the later checks in that test still use it.

The fix spans the editor's key decoding, the browse list's exit-key state and the report module, which also gets a replaceable listing step. These tests use the existing run, value and reportParams helpers. I should still check that the Case struct accepts the listing count and the answer as its trailing fields.